Several source files have drifted from the project's formatting style. Some lines run past the column limit: long initializers, an else-if condition, a make_unique call, a printf format string, and a for-loop header. Template headers split from their declarations, access specifiers sit unindented, trailing comments don't line up, and include order varies. Reformat these files so they match the configured formatter. Behaviour must not change. This keeps future diffs about real changes and lets a formatting check pass.

In the font file, the code is correct but its layout doesn't match what the formatter produces. TakeItems puts its template header on its own line, while the configured style joins short template declarations onto one line. Three lines run past the column limit. The first computes `file` from `word.substr` with the npos ternary. The second is the `else if` in `Font::Load` that combines `FileExists` with the comma-expression `description.Load(...), description.GetSize() > 0`. The third is the `glyph.sprite = std::make_unique<Sprite>(...)` assignment in `BuildScriptGlyphs`. I break each after the assignment or the `&&` and align continuation lines the way the formatter would.

I won't touch the tokens. The comma expression in the condition is easy to misread, but rewriting it would change the tokens, and this work is layout only. The related files get the same treatment. That covers the one-line template header on ForEachGlyph, the wrapped for-loop and lambda call in FXImage, and the re-wrapped Printf arguments in `Sprite::LoadClumpFile`. In the sprite test it means the indented `protected:`, the aligned trailing comments, and `app/Sprite.h` moved first, which probably reflects main-header-first include sorting. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.